When "keep name" is on, each cut piece is saved under its source's full file name, extension included, whatever output format is chosen. A PNG cut to JPG is written as one.png with JPG data inside. The confirmation box and the command-line output show that same misleading name. Pieces should keep the source's stem but take the extension of the chosen format, so one.png cut to JPG becomes one.jpg. The box, the printed lines and the files written should all agree on that name.

Today keep-name mode reuses the whole source file name for the output. The worker test saves photo.ppm into the output folder with BMP data inside. The dialog tests expect one.png and two.png both in the confirmation boxes and on disk, even though JPG is the chosen format. The mismatch comes from treating the source name as the output name, when only the stem should carry over. The natural fix is to build the kept name from the stem plus the extension of the job's format. That one name is then used for the confirm event, the printed line and the save path, so they cannot drift apart. I don't want the box to show one name while the file gets another.

This also changes the guard against replacing a source. Cutting photo.ppm to BMP in its own folder now writes photo.bmp, which is a new file and is allowed. A source whose name already has the target extension, such as other.bmp, would still replace itself and must be refused with "would replace a picture of this run". The tests should pin down the new names in the dialog's message boxes and output folder, and the CLI output line and file. They should also check that a source saved into its own folder is refused only when its stem plus the new extension matches its own name.